The sources don't follow one consistent layout. Include blocks aren't sorted, lines run past the wrapping width, and trailing comments aren't aligned. The whole codebase, this header included, should be brought into the project's uniform formatting with no change in behaviour, so reviews stay on substance and diffs stay clean.

This header has three layout problems. "transmitter/parameter_values.h" sits between two "document/" includes, so the block isn't alphabetical. FailedFlags::set is written as a one-line body that is probably over the project's column limit. The trailing comment on PageValues::tag isn't aligned with the one on storedTag below it. The same kinds of drift show up elsewhere: test support headers mix standard and project includes, and the frame builder and terminal user have long expressions. So this is a project-wide pass, not a one-off fix.

I'll apply one formatter style everywhere rather than hand-tuning each file, so the result is reproducible and consistent. Sorting includes is the risky part. Reordering can expose a header that relies on something included before it, so each header has to still compile on its own. The test helper now pulling in <string> and <vector> first is only the standard headers being grouped ahead of the others. Nothing here changes behaviour, so existing tests and a clean build are what should confirm it.